Today the main menu can only start a blank capture window for the chosen form. There is no way to reopen a notice file that was saved earlier, either from the menu or by naming it on the command line. Operators need to pick up saved work again. The wanted outcome is that a saved file opens in a capture window of the right form. If the file does not say its form, the form chosen on the menu is used, and if there is none, the operator gets a clear message.

Right now captureWindowOpener only knows a form kind and a language. It builds a CaptureWindow, runs it modally and deletes it through a QPointer guard. The menu is getting an "Open a file..." button and a FileOpener callback that receives the file, the language and the form ticked on the menu, if any. I need the capture-side counterpart of that callback. The form should come from the file itself first. I will read it with QFile and use readSavedNoticeFile's formKind. The menu's choice is only a fallback, because the notices are more reliable than whatever radio button happens to be checked.

There are edge cases. A file may have no notice yet, or only suppressions, so no form can be read from it. In that case, if nothing was chosen on the menu and the file exists, I show an exclamation alert asking the operator to choose the form and open the file again. If the file does not exist, I do not alert here. I let the window's own openFile through NoticeFileSession report the problem, using T01 just to construct the window. The window is executed only when openFile succeeds, and it is deleted either way, so no window is left behind. The command-line path in main goes through menu.openFile as well. Tests should pin three things: the file's form wins over the menu's choice, a file with no form and no choice gives the alert and no window, and an unreadable file leaves no window.